An import run today can share its target with another program's import. When several import runs target the same PostgreSQL schema or the same File GDB, they can write at once and mix their work. Before an import run starts writing, it should hold its target for the whole run, from its first session to its end, so that no other import writes there meanwhile.

The workspace can take its edit lock and can hand out its edit note, but an import run cannot ask it to hold the target for the run's whole length. I want a hold-and-release pair on Workspace. For a PostgreSQL workspace it delegates to pg_holdForRun and pg_releaseRun, which take a session-level advisory lock keyed on the schema. A session lock rather than a transaction lock, because it has to last across the run's sessions, and the server drops it if the connection dies. For a File GDB I reuse the existing machinery instead of inventing a second lock. The process's edit lock already keeps other programs from writing, so holding means calling ensureWritable unless the workspace is already editing. Any other kind returns success. A missing m_impl returns InvalidArgument.

releaseRun only does something for PostgreSQL. The File GDB edit lock keeps its own lifetime, and I should probably check that this is what the import run expects. Holding twice should be harmless: the pg side checks runHeld, and the File GDB side skips ensureWritable while editing. A test should pin down several things. A second connection to the same schema is refused, or waits, while the first holds the lock. A second call to hold is a no-op. After release, the lock can be taken again.